Checking whether a cached scan entry is still valid is slower than it should be on folders that hold many bundles. Every candidate's stamps are checked by opening that candidate's folder from scratch, even when the next candidate lives in the same place. Reading the cache file also does needless per-entry work. I want validation to reuse what it already has open across candidates in one scan, and reading to do less for ordinary entries. Results must stay exactly the same as they are today.

Today `ScanCacheStampsHold` builds a fresh `platform::KCStatusesBelow` for each candidate and asks it for each stamp's status. `KCScanCacheSession::Find` calls it once per candidate, so a scan over a folder of many bundles pays the setup cost every time. I want the session to own a status lookup that keeps the candidate's folder open and reuses it for the next one. The lookup takes the candidate path on every `StatusOf` call, and `ScanCacheStampsHold` takes it by reference. The header declaration changes to match, and the session gains a member for it. I prefer this over caching `KCStatusesBelow` objects keyed by path, because one open folder at a time covers the common order of a scan and keeps memory flat.

The risk is that statuses drift from what `KCStatusesBelow` reports. A test should compare the two for each relative path, including the empty one, a folder, a deep file and a missing name. It should cover these candidates: a real bundle, a symlink to a bundle in another folder, a plain file, a dangling link, a missing name, a switch to another folder, and a return to the first. It should also check the kinds directly: a folder, a followed link, a file, and absent.

For reading, `Unescape` only rewrites backslashes and rejects a bare CR or NUL. If none of the three appears, the output equals the input, so a straight assign is the same result. I also reserve a small fixed capacity for stamps, since a bundle usually has about ten. The size is deliberately not taken from the file.